The tool panels still declare their numeric rows through a pile of imperative AddDouble calls from the old tool-panel rules header, and each tool does it a little differently. The custom curve tool has to move onto the same table-driven row declarations the other input and colour tools are adopting. That keeps one way of describing a row across the codebase, and its parameters, ranges and defaults must stay exactly as they are.

Right now CustomCurveTool::DeclareParameters loops over channels and per-channel slots and calls ToolPanel::AddDouble for each one. The first four slots (k < 4) get a range of -10 to 10 with 2001 steps and 0.01/0.05 increments. The rest get -0.5 to 0.5 with 201 steps and 0.005/0.025. After the loop comes a separate "Gamma Space:" row, 0.5 to 10 with a default of 2.2. The other tools are moving to PanelRow tables handed to DeclareRows, and the old ToolPanelRules include is giving way to RowPanel.h. If this file keeps using AddDouble, it holds onto an API the rest of the code is leaving.

I can't use a single static constexpr table for the curve rows, because the names are built at runtime from kNames plus kSuffix. So for each iteration I build one PanelRow and call DeclareRows with a one-element span, {&row, 1}. The row only holds name.c_str(). That pointer must not outlive the loop iteration, so I need to check that DeclareRows copies the label into the parameter and does not keep the pointer. The gamma row can be a static constexpr one-element array. A test should check that the parameter count, order, ranges, defaults, precision and step counts match the old AddDouble calls, and should include the boundary between slot 3 and slot 4.